The clock page's pulse output mode selector is built on the older radio group widget, while the rest of the UI uses RadioGroupBox. It should use RadioGroupBox too, keeping the object name "RGImpuls" and the same five modes. The save button must still only be enabled while a mode is actually chosen. When the device reports a mode outside the list, nothing should be selected and nothing should be writable until the user picks a mode.

Right now `buildPulseGroup` creates a `RadioGroup` and sets the "RGImpuls" object name afterwards. It connects `itemIndexChanged(int)` to a lambda that enables `savePulse_` when the index is at least 0. `RadioGroupBox` takes the object name as its first constructor argument. Its only notification is the argument-less `itemClicked()`, so the lambda has to capture `this` and ask `pulseModes_->itemIndex()` itself. The member type and forward declaration in the header change with it. In the tests, `count()` becomes `itemCount()`, and the `get`/`find` calls switch type.

The delicate case is an out-of-range mode from the device. `RadioGroupBox::setItemIndex` unchecks every button for -1 or any index outside the items, but in that branch it never announces anything. Save would then stay enabled after a stray reply. So I make that branch emit `itemClicked()` after clearing the buttons, and I widen the header comment to say that any outside index unchecks all. That branch may now emit even when nothing was checked before. For this handler that is harmless, because the lambda just recomputes the enabled state. The tests should pin down three things: the group has 5 items and starts at 0, writing index 3 sends the expected frame, and reading an unknown mode leaves nothing selected with save disabled.